ResetChannelForInstrument takes the song as its last argument, while SelectInstrument and the other song-aware helpers take it first. As more playback depends on the song's format flags for Amiga-style modules, the order should be the same everywhere, with behaviour unchanged.

Today ResetChannelForInstrument returns early without a channel or sample. Otherwise it sets the channel's volume from the sample and takes the sample's panning unless the song plays with PLAY_SAMPLE_PANNING_FIXED. A null song counts as the XM way. It then restarts the volume envelope's tick and point. Its logic is fine. The problem is only the argument order: the song comes last, while SelectInstrument and the new per-song helpers for slides and vibrato take it first. I want song, channel, sample everywhere, so calls read alike.

I am not adding an overload. The old and new orders put different pointer types in each position, so any call I miss fails to compile rather than misbehaving. I need to update ChannelRowTick's call, check any delayed-note path that probably calls it too, and rewrite the header comment. I also want a short note on why Amiga formats keep the channel's panning. Tests should pin that behaviour is unchanged: with the flag, panning is kept; without it, or with a null song, panning comes from the sample; and volume and the envelope always reset.